Clicking one of the game's own lobby links (in news, chat or a pending start-up link) does nothing today. The link handler and the lobby-joining entry points are empty, so a link naming a lobby server and an optional game is silently dropped, and so is a request to join a known lobby by its name. A link that names a known lobby should be logged and recorded as a join request for that lobby, with its game number when one is given. Requests should be readable and clearable until a lobby window exists to take them.

Right now CGUI::HandleLink, FindLobby, JoinLobby and JoinLobby2 have empty bodies. HandlePendingLink already hands a stored link to HandleLink, but that link goes nowhere. UnregisterLobby is the only one that does anything: it removes the window from m_aLobbies. So a lobby link from anywhere, including one remembered at start-up, is dropped without a trace.

The link format is the game's scheme, then host:port, then optionally a slash and a query. In HandleLink I log the clicked link first and return early if the scheme doesn't match. I split the part after the scheme at the first slash and require a colon in the address part, returning if there is none. Whatever follows the slash is only read as a query when it starts with '?'. I split pairs on '&' and key from value on '=', skipping any pair that doesn't give exactly two parts. The game key is one-based on the page. It becomes zero-based only when the value parses as an integer of at least 1, and otherwise it is -1, meaning no game. I log each pair and a summary line. An unparseable port becomes 0 through toInt, so it probably just matches no lobby.

Matching has to go against the lobbies we already know. JoinLobby2 walks m_aKnownLobbies and compares the port and the host read through FieldText::Read. FindLobby does the same by name, using FieldText::Read on the name field. I iterate over a local copy of the vector so that anything JoinLobby does can't disturb the loop. More than one record can match, and each match produces its own request. I'd rather keep that than pick one arbitrarily.

The obvious alternative is for JoinLobby to open or focus a CLobby window directly, and m_aLobbies already tracks open windows. The lobby window doesn't carry its descriptor yet, though, so there's nothing to match an open window against and nothing to hand it. Instead JoinLobby guards against a null record, appends a copy of the descriptor with its game number to a file-local queue, oldest first, and logs the name, host, port and game. I'm keeping the queue in an anonymous namespace rather than adding a member, so the header only needs GetJoinRequests and ClearJoinRequests. Once the window can take a record, HandleLink should match open windows before falling back to the known lobbies. I'll leave a comment saying so.

The header also needs SetPendingLink, so a link can be stored before the GUI is ready and tests can drive HandlePendingLink. I'm adding TRACE_FUNC to the touched entry points except FindLobby, and including Trace.h, FieldText.h, IFactory.h and IPlatform.h. Logging goes through m_pFactory's platform. The launcher's news handling goes through its own slot, and whether it forwards game links here still needs a look.

Tests should pin down several things. A link with a different scheme, or one with no colon, produces no request. A host and port that match a known lobby produce exactly one request with game -1. A "?game=1" query gives game 0, while "game=0", a negative value or a non-number gives -1. Malformed pairs are ignored. SetPendingLink followed by HandlePendingLink behaves like a direct click and then clears the pending link. FindLobby matches by name. ClearJoinRequests empties the queue, and because the queue is static, each test has to clear it first.